The data comparison has no settings of its own in the settings file. Users cannot choose how records of two tables are paired, by the shared key or by position, and they cannot cap how many differing rows appear per table. The wanted outcome is that both are read from the Data section, with sensible defaults when nothing is stored. A separate problem also needs fixing: a stored list with a huge NumSkip currently produces that many empty names, which wastes time and memory for entries that match nothing.

Today ReadStoredList takes NumSkip as the count and reads Skip1 through SkipN. A missing key reads as an empty name. So a NumSkip of, say, a billion builds a billion empty strings, and none of them can match a property. I will cap the count at the highest numbered Skip key that actually exists in the section, using HighestNumberedKey on the view. Any entries past that key would be empty anyway, so the result only loses names that do nothing. This is cheaper than rejecting large values and keeps the documented meaning of NumSkip. A negative NumSkip still yields no entries. The header comment needs a line about the new bound.

For the data settings, I am adding a reader over one consistent view from Now(). MatchRecords equal to "Position", with ASCII case folded, selects position matching. Any other value, or no value, means key matching. MaxRows defaults to the struct's own default of 1000, so the number lives in one place. A negative value clamps to 0, and an unreadable value presumably reads as 0 through ReadIniInt, though that is worth checking. IniComparisonOptions overrides Data() so that a run reads the file again each time, like the other options do. A small function that turns a RecordMatching back into "Key" or "Position" gives the options dialog the text to save, so the reader and the writer agree.

Tests should cover these cases. "position", "POSITION" and "Position" all select position matching. Any other word, or an absent key, selects key matching. An absent MaxRows gives 1000 and a negative one gives 0. NumSkip=5 with only Skip2 present returns two names, an empty one and then Skip2. A huge NumSkip with no Skip keys returns an empty list quickly.